A quantifier over a subset of a number set does not survive a reprint. "\forall A \subset \Z \Vld A \subseteq A" should print back as "\forall A\subset\Z\Vld A\subseteq A", but today the bound is not written as "\subset" plus the set word. Reprinting should give back the subset declaration for each of \N, \Z, \Q, \R and \U. A set of any other type, such as rSetT, should still be written with \ofType. Round-trip parsing and printing must be stable for these quantifiers.

In the Writer, when a bound variable's declaration is printed, there is a branch that turns a simple element type back into "∈ set-word" through Ctx().StFunc->FindByWord. There is a similar rrT branch, and other types fall through to \ofType. Nothing maps a subset type like nMBESetT or rMBESetT back to "\subset \N" and so on. Parsing has SubsetTypeOfSetWord for going from word to type, so the printer has a way in but no way back out. Separately, the conjunct check that decides whether a bound can be folded compares f->Number against a bare 17. That 17 is the subset operator, and it has no name yet.

I plan to add kSubset = 17 to the intrinsic enum and use it in both places. That makes the magic number in the conjunct check readable. For the reverse mapping I will lift the word/type pairs out of SubsetTypeOfSetWord into a shared table and add SetWordOfSubsetType(const TType&), which returns the word or an empty view. Keeping one table means the two directions cannot drift apart. It is better than hardcoding names in the Writer. The new branch goes right after the element-type case. If the word is found and FindByWord locates the intrinsic, it emits the node, then kSubset, then the set. If FindByWord returns null, it falls through to the existing handling.

\U maps to AnySetT, so "\forall A \subset \U" also round-trips. That is worth covering. Tests should pin the \Z reprint exactly and confirm that rSetT still prints with \ofType. The random round-trip generator should gain a case that quantifies over a subset of each of the five set words.